Today a transformation module can only be reached by a direct TCP connection to its own port. Rovers that speak NTRIP cannot get its RTCM corrections through the program's NTRIP caster. The module's host should make itself known to the caster while it runs, and the caster should be able to hand it rovers. Those rovers should then be served like any other session, under the same limits.

Right now ModuleHost is only an ISessionHost. It owns the SessionMetrics and a ModuleServer, and it answers whatever requests the server's sessions read. Its only link to the outside is its own listening port. The caster needs two things from each running module: a way to see it, and a way to pass it a connected client. So I make ModuleHost also implement INtripMount. ntripState reports whether the mount can take clients. admitNtripClient hands the socket to ModuleServer::adopt with an NTRIP-specific routine. Adopting through the server, instead of running a thread of my own, keeps these clients counted against the same limits, reaped, and stopped with the rest. When the configuration isn't running or a limit refuses, the socket stays with the caller and the refusal text goes back to the caster.

The directory is passed as a pointer that defaults to nullptr. Hosts built without one, such as in tests, then behave as they do today, and the constructor needs nothing else to change. The host registers itself while its server runs and removes itself on stop and in the destructor. I still need to check that ordering against the caster's own thread. Which mount point name to use and whether to offer one at all (binary format only) is probably the adapter's business. A test should check three cases: a host without a directory never lists itself, a stopped host refuses with a reason and leaves the socket with the caller, and an adopted client counts against the session limit.